When a data file fails to load, the reported message gives only a short headline such as "Can't load System types". It should go on to name the file, the line and the reason, so that modders can find and fix the broken entry. The existing tests need to keep checking the headline.

Today the loaders report a one-line headline, and the tests compare reporter.Messages() directly against vectors of that text. For example, this file expects two copies of "Can't load System types" and one "Can't load Chance types". Once each failure message carries a second paragraph after a blank line, with the path, a line number and a reason, those exact comparisons break. The detail depends on temp-folder paths and on line numbers, so it is fragile to spell out in every test.

I prefer to keep these tests about which failures were reported and how many. A shared helper, Headlines, keeps only the text before the first "\n\n" of each message. That way the counts and headlines stay pinned down without duplicating the detail everywhere. The full text, with path, line and reason, gets checked exactly in a dedicated test such as the stellar catalog truncation case. The same swap is needed in the other loader tests and in the start-up test.